The batch transfer benchmark only works when it is started from the build's bin folder, because it finds ptu and kbdsim next to its own executable. Started from anywhere else, or through a wrapper, it cannot find them. The window benchmark already uses the build tree's bin/ directly, and both benchmarks carry their own copies of the same kbdsim sandbox code: a temporary folder, starting the daemon, killing it, cleaning up. I want both benchmarks to find the build tree's tools wherever they are run from, and the shared setup and teardown to live in one place.

Today main() sets binDir from argv[0]: it makes the path absolute and takes its parent. The header comment says the program must be run from the build's bin folder. That holds only when the benchmark binary sits beside ptu and kbdsim. If the runner is invoked from elsewhere, through a symlink, or installed into a different directory, the resolved path points at the wrong place. Then the kbdsim start command fails, or the ptu commands run the wrong binary. The window benchmark already treats kbdsim as the build tree's, so this file should follow the same rule and take the directory as a compile-time PTU_BIN_DIR. That definition probably has to be added where the benchmark target is built, and it needs checking there.

The Sim struct in this file copies the one in the window benchmark almost line for line. Each has a quote() helper, a random-suffixed directory under temp_directory_path, kbdsim started with --daemon, --socket and --pidfile, an ok flag from std::system, and a destructor that kills the pid from the pidfile, sleeps 0.2 s and calls remove_all. I'll move that into a shared header, bench_sim.h, holding a quote function and a SimFolder base. The base takes the directory prefix in its constructor and offers start(binDir, extraArgs) plus the teardown. Both benchmarks then derive from it. This one keeps its "ptu-bench-" prefix and the window one keeps "ptuwin".

The one real difference between the two is that the batch benchmark can pass --memory with mem.bin when keepMemory is set. So start() needs an optional string of extra arguments, appended after the standard ones, and the window benchmark calls it with none. The order inside the constructor matters. The base constructor must create the directory before the derived body writes mem.bin and in.bin. The base destructor must run after the derived members are gone, which is harmless here because env is only a string. The env prefix string stays in this file, because the window benchmark sets variables with setenv and does not build a shell prefix. I'm also moving the comment about keepMemory and the mem.bin/in.bin noise onto the struct.

Some edge cases to watch. ok must still be set by start() so that batchTransfer can check sim.ok as before. The kill must tolerate a missing pidfile, which the 2>/dev/null already does today. remove_all must stay non-throwing through its error_code. quote() keeps wrapping the path in single quotes; paths that contain a quote were already unhandled and remain so. The window benchmark also keeps a `self` path, which probably still depends on argv[0] for other reasons, so I'll leave that alone.

For checking, both benchmarks should start kbdsim and finish with no leftover daemon and no leftover temp folder. The batch benchmark should also run correctly when launched from a directory other than bin/. The write benchmark should still run without --memory, and the read benchmark with it.